Rebuilding the contact snapshots walks the contacts table row by row through its cursor: controls are detached, the current row is saved and restored, and the UI gets an event pump every 100 contacts during startup. That ties the rebuild to the live table and the UI thread, so it cannot be built from a copy of the rows away from that thread. When reading fails partway, the indexes are also left half-built. I want the snapshot indexes built from the table's stored rows, without moving the cursor. A failed rebuild should leave them empty and log a warning.

Today `ContactSnapshots::RebuildSnapshots` takes the live `Table`, opens it if needed, and holds a `ControlsDetached` and a `CurrentRowKept` while it loops from `first()` to `eof()`. It clears and reserves both indexes, calls `visit(photos)` and then `RefreshSnapshot` for each row, and calls `pump` after every 100 rows. `RefreshSnapshot` builds a `TmeuPhotosData` from the current row, then fills `originalNameIndex` and `contactSnapshotIndex` keyed by `ordem`. Any `TableError` is swallowed, and the indexes keep whatever was built before it. Because everything runs through cursor movement, this needs the UI thread and the pump, and it cannot use a packed copy of the rows.

I plan to make the real work take a `StoredRows`, which probably carries the layout, the keys and each row's packed values. The `Table` overload then only opens the table, takes `photos.storedRows()` and hands them over. The cursor never moves, so `ControlsDetached`, `CurrentRowKept` and the pump can go. For each row I build a `TmeuPhotosData` straight from its `RecordValues`, which needs a new constructor. I call `visit` with that snapshot, then add the name once under `keys[row]` and insert the snapshot under the same key. The key is probably the `Ordem` value that `RefreshSnapshot` uses. I could have kept `RefreshSnapshot` per row, but it reads from a `Table`, and reading from a table is exactly what I want out of this path. Changing `visit` to take `const TmeuPhotosData&` also means callers read fields through `text(Field)` rather than by column name. `ContactSearch` has to move to this form, and its pump parameter has to go.

The layout check in the `TmeuPhotosData(const Table&)` constructor moves into a static `checkLayout`, so the rows path can run it once up front against `ContactTables::PhotosFile`. It runs before anything is cleared. A wrong layout therefore throws with the indexes untouched when the `StoredRows` overload is called directly. Through the `Table` overload, the catch clears both indexes and logs "could not be rebuilt", so a failed read no longer leaves a partial index. I also add `ContactSnapshotIndex::rebuild(const StoredRows&)`, which fills only the snapshot index. A background build probably wants that without the name index or a visitor.

Edge cases: an empty row set should just clear the indexes and reserve for zero rows. `size()` is a `size_t`, so it gets cast to `int` for `reserve`. The visitor must still run before a row's insert, and the rows' own order must be kept. `ContactLifecycle` drops the pump from `RebuildIndexes`, and it needs a look so that handlers which touch the indexes while a build is pending wait for that build to land first.

A test should build the indexes from a table and from its `storedRows()`, and check that both indexes come out identical, with the current row unchanged afterwards. It should check that `visit` sees every snapshot in row order with the right treatment and gender text. It should check that a non-contacts layout leaves both indexes empty through the `Table` overload and throws through the rows overload. It should also check that `ContactSnapshotIndex::rebuild` matches the snapshot index that the full rebuild produces.